The value-axis title and the tracker label on the scope plot mislead operators. A hidden curve still counts when the plot decides whether all curves share a unit. The hovered curve's unit is cut to 12 characters and shows no curve name. The title stays after the mouse leaves the canvas. A replot under a resting mouse does not update the tracker. Saved images can carry the hovered curve's unit. The tracker label can also be hard to read on its curve's colour. The title should name a unit only when every shown curve shares it. Otherwise it should name the hovered curve with its full unit, or nothing.

Today `setYAxisUnit(slot)` does nothing for an invalid slot or in strip view. Otherwise it sets the value-axis title to that binding's unit, left-justified to `kAxisTitleWidth` with truncation on, so "CURRENT(A)/TORQ" shows as "CURRENT(A)/T" and carries no curve name. `showCommonUnit` works from the attached curve items, and the existing test shows a curve hidden through the legend still blocks the shared unit. A title set while hovering also outlives the hover: nothing I can point to resets it when the mouse leaves, and the tracker only moves when the mouse moves. So samples that change under a resting mouse after a replot leave a stale reading.

The rule I want is one place that decides the title from the set of shown curves and the curve under the mouse. If every visible curve has the same unit, the title is that unit, even while hovering, since naming one curve adds nothing. If they differ, the hovered curve is named as "C<slot>: <unit>", padded but not truncated, so the full unit is readable. If the hovered curve is hidden, or nothing is hovered, the title is blank. Strip view always leaves the axis blank, because each strip carries its own unit. The blank title stays 12 spaces wide, so the axis keeps its width. I route `setYAxisUnit` through a helper that takes the curve, rather than patching truncation in place, so hovering and the common-unit path share the same decision.

Rendering an image is the awkward case. A picture should not record whatever the mouse happened to be near. So while rendering, the title falls back to the no-hover answer, and afterwards the live title comes back. A render with a curve hovered should then give the same pixels as one made with the hover cleared.

The tracker has to re-evaluate its closest point after a replot even without mouse motion. On a Leave event on the canvas it drops the hovered curve, which blanks the title. The label itself should sit on the curve's pen colour, with black or white text, whichever gives a contrast ratio of at least 4.5. Every coloured line of the rich text has to use that same text colour, not a fixed one that disappears on yellow or navy.

The tests pin these down. `curvesInSlotOrder` reorders so that two units give a blank title and hiding B brings "A" back. The hover expectations become "C5: deg" and "C1: CURRENT(A)/TORQ". A new test swaps samples between two curves under a still mouse, replots, and checks the closest curve, the label and the "C1: deg" title, then that a Leave event blanks the title. A data-driven colour test covers yellow, navy, grey, a signal green, dark red, black and white. It checks that the background equals the pen colour and that the contrast holds, and it counts three font colour tags that match the label colour. For the contrast check the test file needs a `contrastRatio` helper, and I add the QRegularExpression include for matching the font tags.

`valueAxisTitle` tabulates the rules. It covers one unit with and without hovering, mixed units with and without hovering, the odd unit hidden, hovering a hidden curve, no curve shown, and strip view. For each row it checks the live title before and after `PlotImage::render`, the title once hover is cleared, and that the image matches a second render made without hover. Other callers of `setYAxisUnit` and `showCommonUnit` probably need a look, to be sure nothing still expects truncation or counts hidden curves.